The window model's behaviour around source lists and toast expiry is only tested through the full application harness, next to the GUI frame tests. Those checks never touch the toolkit. They exercise the model: pushing a configuration when sources arrive, falling back when a captured window disappears, holding changes while the engine is busy, and expiring toasts at six seconds. They belong with the other window-model tests, which run on plain test channels with no GUI toolkit. The app-level file should keep only what actually needs a frame. The move should not change what is covered.

Today the window-model test file builds its own small rig. It opens two unbounded channels, one for engine commands and one for cloud commands, hands the senders to a WindowModel with a default RecordingConfig, and provides a static drain helper. The app-level test file has its own harness around a RecorderApp. The four source-list tests live there, reaching into h.app->model, along with the toast-expiry test and the two_displays_and_a_game fixture. Nothing in those tests needs ImGui or the app shell. They exist there probably only because that harness already had a take_engine_commands helper.

Moving them means both files need the same way to build a model on test channels and pull out the engine commands it sent. Copying the local Rig into a second place, or growing it here with a take_engine_commands member, would leave two rigs to keep in step. I would rather lift the rig into a shared test header that both files include. The local struct goes away, and the model tests use Rig with take_engine_commands as well as Rig::drain, which the existing configuration test already calls. The header probably brings in the model and channel includes and the EngineCommand and EngineEvent names. I need to check that it really exports those, because the namespace aliases and using-declarations that the local rig needed are being dropped here. The new tests also need the recorder_core source types and EngineState, so those using-declarations go in, plus the filesystem include.

Most tests carry over with h.app->model replaced by h.model->. The busy-then-idle test is the exception. In the app harness it sends StateChanged on the engine event channel and runs handle_engine_events on the app, and it takes its output folder from h.folder(). The model rig has neither an app nor that folder helper. So I call apply_engine_event directly with Configuring and then Idle, and use the system temp directory as the output_dir value. That is enough, because the test only compares the string that comes back in the Configure command. Calling apply_engine_event directly tests the model's own reaction to the state change rather than the app's event pump, which is the point of the move. I also extend that test with one more Configuring to Idle cycle with no edits in between, which must send nothing. That pins down that the pending change is cleared once it goes out, and not re-sent on every return to idle.

The edge cases pinned down are these. A first list pushes exactly one Configure, picking monitor 1 and the pulse:mic input. An identical second list pushes nothing. Losing the selected window, window 7, makes the model fall back to the first video source and push once. A list applied while engine_state is Recording sends nothing. For toasts, the boundaries are exact: ages of 0, 5900 and 5999 ms are kept, while 6000 and 9000 ms are dropped, so expiry happens at six whole seconds inclusive.

On the app side, the fixture, the expiry test and the four FrameSources tests are deleted. The toast tests that need a frame stay: the refresh-instead-of-stack one and the anchor placement. That file's harness should probably use the shared rig internally or at least stay consistent with it. Any using-declarations there that only served the moved tests can go, but that needs a look.

In the model tests I call expire_toasts unqualified, which works because lumenta::model is already in scope. The build system needs to know about the shared header's directory for both test targets, which I still need to confirm.